The history window and the `--report` command can only show whole periods: the current one, one further back, or one that starts in a given month. Users want to look at a single calendar day, with its hours, both in the history view and from `--report --period YYYY-MM-DD`.

At present, Program builds history_ with one way of getting figures. It is a lambda that takes a lock on lock_ and asks ports.periods for Figures(periodsBack), or returns an empty PeriodFigures when there is no periods port. Nothing lets the history view ask about one day. The period book is gaining FiguresOfDay(CalendarDay), and the report command is learning to use it for `--period YYYY-MM-DD`. So the history view needs a second source that works the same way. I am passing it as its own lambda, next to the first one, not folding a day into an overloaded periodsBack argument, because the two queries take different inputs.

The new lambda takes the same lock_ and has the same null guard, so it stays safe while the meter is writing. The history class has to accept this extra constructor argument, so its header and its tests need updating. A test should check three things: a day query reaches FiguresOfDay with the exact CalendarDay, a missing periods port gives empty figures, and period queries behave as before.